When the apply tool runs a filter without --params, the filter should be invoked from its own menu item, with its parameters call, in both the preparing run and the finishing run. Today the second run probably goes through "Last Filter", which skips the parameters step and makes the road differ from an explicit run. Both runs should behave the same and be visible under --verbose.

The tool runs the filter twice: a first pass ends in "prepare", the selection is cleared with Select > None, and a second pass ends in "finish". With --params the parameters are handled explicitly. Without it, the second pass probably reuses "Last Filter", so the plugin's parameters entry point is not called there. Some plugins likely set state in that call, so skipping it risks a different result. I prefer to issue menu command 1000, Filter > Vorlane > Umbrix..., again rather than special-casing "Last Filter". That gives one code path for both runs, and the verbose log reads the same each time. The place that picks the second run's menu command still needs a look.

The test should run a grey image with a --rect and --verbose. It should check the ordered log: the menu command, "parameters -> 0", "prepare -> 0", Select > None, the same menu command, "parameters -> 0", "finish -> 0", and then the module unloading. It should also assert that "Last Filter" never appears, that the run exits 0, and that out.png exists.